The laser tower cannot be used yet: its base and gun models, its beam texture and its third range ring are never loaded. Keys other than plain character presses do nothing in the full-screen viewer, so pause, game speed, windowed toggle and screenshot have no keyboard controls. When the player places a tower on an illegal spot, nothing marks the spot as refused. The game should load the laser tower's assets with the right looks, react to those keys, and show a tower being placed in solid red while its spot is illegal.

Today `WireHandlers` binds only `OnKeyPress` among the viewer's key events. That handler gets a `char`, so keys such as Pause or the function keys never reach game code. The key handling itself lives with the other viewer handlers: a `GLFullScreenViewer1KeyDown` taking the key code and shift state, which toggles pause and sets the speed. It only runs if `viewer.OnKeyDown` is bound here, next to `OnKeyPress`, with three placeholders to match its signature.

The asset tables are fixed-size `std::array`s, so their sizes have to grow with their contents. Textures go from 11 to 13 entries: "2mark" from "2ring.jpg" goes into `GLMaterialLibrary3` beside the other rings, and "beam" from "beam.jpg" goes into `GLMaterialLibrary2`. The scene builder has to create both materials, and it registers "2mark" with the same scale as "1mark". Models go from 10 to 12 entries with `laser_base.3ds` and `laser_gun.3ds` loaded into `S.laserbase` and `S.lasergun`. The scene builder makes those two as templates and scales them like the gutling parts.

`OverrideMaterials` has a hard-coded list of "mark" and "1mark" for the modulate texture mode, additive blending and RGBA format. "2mark" needs exactly the same treatment, so I want one shared list of ring names instead of a second literal list. The boom's additive blending becomes a short loop over "boom" and "beam". The beam is a soft glow, so it would band in a 16-bit format just as the rings would. It gets no compression and an RGBA format.

For the red placement tint I could recolor the real parts' materials. Those materials are shared by every built tower, though, so every tower of that kind would turn red. I would rather swap in separate copies. The scene builder already makes six hidden free forms in `S.refused`, each named after its part plus a suffix, in the order firebase, barell, gutlingbase, gutlinggun, laserbase, lasergun. The copying has to happen here, after the meshes load, because copying an empty template would give empty meshes. `CopyFrom` probably brings over the source's name and visibility too. So I save the copy's name and restore it, force it hidden again, and turn off mesh materials. Then I point its material at the "refused" entry in `GLMaterialLibrary2`. The parts array here must list the parts in the same order as the builder does, or each copy gets the wrong mesh. The gutling muzzle is deliberately not in it. "refused" itself is set opaque, with a dark red ambient and a brighter red diffuse so the shading still shows the shape.

Edge cases: if "refused" or "beam" were missing from the library, `FindMaterial` would return null and crash. The builder now adds both, so I can look them up directly, unlike the muzzle flash "f", which comes with a model and keeps its null check. The loop indexes `S.refused` by the parts array's index, so the two sizes must stay equal.

A test should check that `OnKeyDown` is bound, and that both asset lists load without a missing file. It should check that "2mark" and "beam" use additive blending and RGBA, and that "beam" is uncompressed. Each refused copy should still carry its suffixed name, stay hidden, not use mesh materials, and use "refused", with mesh data matching its part.